Every whole-run regression test in this file depends on the shared HG01500 data that sits beside the repository. On a fresh checkout or in CI without that folder, all of them skip, so nothing guards against a faster kernel quietly changing which haplotypes come out. The repository already ships example data. I want recorded-output runs on that example data, for both inference with a panel and assembly without one, that always run. The existing shared-data runs should keep working and keep skipping when the shared data is missing.

Today the test builds its data path from `sharedDir()` plus `/data/HG01500/small/` plus `c.kind`. If the shared directory is empty it skips before anything else happens. `RegressionCase` carries a `kind`, a reads file name and a `bool panel`. The map is always `map.txt` and the panel is always `panel.txt`. So every case assumes the shared layout, and with the shared data missing no case runs at all.

The example folder in the repository does not share that layout. The inference files look like `map.txt`, `reads.txt` and `panel.txt`, but the assembly data there lives in `assembly.map.txt` and `assembly.reads.txt` next to them. Hard-coded file names therefore cannot reach it. I'll widen the case to hold a folder, a map file name, a reads file name and a panel file name. A null panel means assembly, which replaces the bool. The folder is either "example/" or a shared subfolder such as "inference/". When it is "example/", the data path is `VELTA_SOURCE_DIR` plus the folder, and no skip is possible. Otherwise I look up `sharedDir()` and skip as before. I'd rather key this off the folder string than add a separate flag, because the folder already says where the data lives. A second test class was another option, but it would duplicate the whole argv-building body.

The example cases should guard the sampler's own draws, so I'll record them with `--polish 0` and pass the seed explicitly through `--seed 20261208`. For inference I'll use `-n 20 -m 10`, and for assembly `-n 200`. The expected files have to be generated once and stored wherever the test's expected-output lookup points. That lookup isn't touched here, so I need to check that it keys on `c.name`, or on something the new names "example.inference" and "example.assembly" map cleanly onto. The shared cases keep their options and recorded outputs. Only their fields get spelled out, with explicit "map.txt" and "panel.txt" and a trailing slash on the folder, because the path is now built as shared plus the prefix plus the folder, with no slash added after it.

There are now two `INSTANTIATE_TEST_SUITE_P` calls, Example and SmallData. Both need the same name generator, so I'll lift the inline lambda into a named `caseName` function that replaces dots with underscores. That gives test names like Example/RecordedRun.GivesTheRecordedOutput/example_inference. The header comment should also say that the example runs need nothing outside the repository, while the shared runs skip without their data.

On edge cases: `VELTA_SOURCE_DIR` must be defined for this test target. The new thread test elsewhere uses it too, so it is probably already provided, but I'll confirm in the build file. The argv vector still ends in the same order: program name, map, reads, output, verbosity, the optional panel, then the options. For the shared cases the command line the binary receives is therefore the same as before. A stray panel on an assembly case is avoided by the null check.

What the tests pin down is that the example inference and example assembly runs, at that fixed seed and without polishing, produce byte-identical output files on every machine. The shared-data cases continue to do the same when their data is present.